When a server fails to start because of a socket error, the message an administrator sees comes from the system's error text. That text is long-winded, and under wine there is none at all. Common start-up socket failures, such as a port already in use, should be reported in short words that say what to do.

ErrnoText turns an error code into text by asking FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM to allocate a buffer. For the Winsock codes an administrator hits at start, such as 10048 for an address in use or 10013 for access denied, Windows returns wordy sentences, and wine returns nothing. The report then carries no useful explanation. I want a small fixed set of those codes mapped to short, practical phrases. ErrnoText checks that mapping first and falls back to FormatMessageA for everything else.

I keep the mapping in an anonymous-namespace helper that returns a const char*, with nullptr for unknown codes, so the fallback path stays exactly as it is. I use the numeric values and put the WSAE names in comments, so the helper does not depend on whether winsock headers are included. The set covers 10013, 10048, 10049, 10050, 10051, 10054, 10055 and 10065. A test should check that each mapped code returns its phrase. It should also check that an unmapped code still goes through the system lookup.